Decoding a large soft-binding assertion is slower than it should be. The typed assertion reader handles every field, block, range and selector one item at a time, and an assertion can hold thousands of them. The cost per item comes from the reader's own bookkeeping, not from the input. I want the same decoding to run with less overhead per item. Results must not change: the same accepted inputs, the same decoded values, and the same error kinds and message texts for malformed or mistyped input, including the first missing field reported in declaration order.

Every step of `AssertionReader` returns a `Decoded<...>`: `head_after_tags` returns `Decoded<Head>`, `key` returns `Decoded<std::optional<std::size_t>>`, and the field readers return `Decoded<void>`. Each level checks the result and rewraps the error with `std::unexpected`. Arrays go through `definite_items` or `indefinite_items`, and maps go through `pairs`. On the success path this means building and testing an expected object for every item and every key, thousands of times in a large assertion. The head tests `is_break`, `is_null` and `is_undefined` compare the major type and the additional information together. Both are written as separate bytes, so the test probably reads them back as one wider load that cannot be forwarded from the store buffer and has to wait.

My plan is for the steps to return plain `bool` and to keep the first failure in a member `std::optional<DecodeError> error_`. A `fail` helper records a `DecodeError`, `fail_semantic` builds the semantic one, and an `ok` template copies the error out of a failed pull-reader step. `assertion()` then turns a false result into `std::unexpected(std::move(*error_))`. The whole scheme rests on one invariant: no step may return false without setting `error_`. Every false path must therefore come from `fail`, `fail_semantic`, `ok`, or a callee that already failed. Once that holds, the free `semantic` helper is no longer needed. A simpler variant, keeping `Decoded<void>` with the errors moved, was an option. But it still carries an expected object through every lambda and nested record, and a flag is what makes the hot path cheap.

For the head tests I am writing `is_simple` and `is_break` to copy `major` and `info` into locals and test them one after the other, so each byte can be forwarded. `is_simple` accepts a value either directly in `info` when it is below 24, or with `info` equal to 24 and a matching `argument`. `is_absent` becomes `is_simple(h, 22) || is_simple(h, 23)`. The reader already rejects a one-byte simple value below 32, so the second form is never reached for null or undefined, and behaviour does not change.

Definite and indefinite arrays can share one loop with the condition `h.indefinite || i < h.argument`. That loop passes `h.indefinite` as `break_ends`, so a break inside a definite array is still a syntax error, as it was through `item`. `record` absorbs `pairs` in the same way. `key` now reports through an out-parameter `index` and an `ended` flag. It keeps scanning the names after a match, which gives the same index because the names within a record are distinct. The optional fields collapse to `is_absent(v) || reader(...)`.

There is one edge case to check. `r_.leave()` now runs only once all items or pairs have been read, while today `array` and `record` call it even after a failure. Because the first failure ends the decoding and the reader is not used again, this is probably harmless. I still need to confirm that nothing reads the reader's depth or position after an error. `TagLevels` still ends its tag levels on every exit.

The tests should pin down that the decoded values match on a large assertion with many blocks and selectors, in both definite and indefinite encodings, with tags in front of keys and values. They should also cover the error texts, unchanged: invalid type (with the string consumed first), an out-of-range i32, an unknown `type` variant, a duplicate field, and a missing field reported in declaration order only after the whole map is read. Finally, they should cover a break after a tag or inside a definite container, and null and undefined leaving `name`, `region`, `text`, `start` and `end` absent.